The database layer still reaches up into the application layer. The error type lives in the app namespace, the main data module reads the data folder from the global database configuration, and it pulls in contract numbering and captions. The data module therefore cannot be built or tested without the application's settings, and its tests end up exercising contract business rules. I want the database code to depend only on a shared base layer. The data folder should be handed in from outside, and contract-specific behaviour should live with the contract code. The database tests should follow these boundaries.

Right now `TDataModule1` works out its stored-file paths through a local `storedFile` helper. That helper prefixes `app::databaseConfig().databaseDir`, so the page, attached-file, person and company image paths are static and depend on global configuration. Its rules are wired with Qt `connect` calls to the `Dataset::newRecord` and `beforeDelete` signals. When the title changes it emits `contractCaptionChanged` with a caption built by `ContractCaption`. It also includes `contracts/CodeNumbering.h`. The error type is `app::AppError`. This is why the db tests include `app/AppError.h` and catch `app::AppError`.

The cause is a layering problem. The db code depends on app and contracts, so the test binary drags those in too. I want to move `AppError`, `Globals` and `Settings` to a `base` namespace, and make the module take the data folder as a constructor argument that it stores in `m_databaseDir`. The path getters then become const members that concatenate onto that field. One detail here: the folder string is joined without a separator, so callers must pass it with a trailing slash. The tests pass `folder.path() + "Data/"` for that reason.

For the record hooks I add a `Dataset::addRule` that takes a `Rule` kind, such as NewRecord, BeforeDelete or AfterDelete, and a callback. I could keep connecting to signals, but some rules must abort the operation. For example, appending to a dossier that another copy deleted has to throw an `AppError` and leave the dataset in Browse, and letting exceptions unwind through Qt signal emission is probably not something to rely on. Direct callbacks also make the order of rules explicit. Since `newRecord` probably stops being a signal, the Dataset test can no longer use `QSignalSpy` on it. It registers a counting rule instead and expects exactly one call per append. `afterPost` and `fieldChanged` stay as signals, and their spies remain.

The caption leaves the db layer. The module now emits `contractTitleChanged` with just the key, and whoever listens builds the caption. The `ContractCaption` checks therefore come out of the helpers test. That includes the empty result on a closed dataset, the "Pas de désignation" fallback and the 255-character cap. The `FindLines`/`ExecuteSql` part of that test stays. The caption behaviour probably still needs coverage wherever the caption now lives, and I need to check that a home for it exists. The same applies to the numbering test in the record-rules tests, which goes with `CodeNumbering`.

Other things have to follow. Every construction of `TDataModule1` in the app must pass the configured folder, and I need to check each call site. Every `app::` reference to the moved types needs renaming. The record-rules fixture's `addStored` helper takes a plain function pointer today, so it has to take a const member-function pointer and call it on the module. The caption-signal test keeps checking that only a Title change fires, and that it carries the contract id. It drops the text assertion.

In the Dataset tests I want to pin down several things. Every dataset of the module opens with its declared filter when the module is built with a temporary data folder. The new-record rule runs exactly once on insert. Bad typed values, a bad time, read-only joins and stale posts all still throw `base::AppError`, and the existing checks on field values, state and error text stay as they are.